When TEMP or TMPDIR points to a folder that does not exist, start-up cannot create the program's work folder. Reports and photo extraction then fail with a vague "no folder" message that tells the user to restart. A restart fails the same way. The error should name the temp folder, explain why it cannot be used, and say to create it or point the variable elsewhere. Separately, if the setup file holding the server password cannot be made owner-only, the user should be told.

Today, when TempPath is empty, callers throw a MissingFolder error against TempParentFolder(). The remedy text attached to that error promises that a restart recreates the work folder. That is wrong in this case, because the parent comes from the environment, so a restart hits the same wall. I am adding a helper next to PrepareTempFolder, ThrowNoWorkFolder, which throws the new NoTempFolder operation on the parent folder. When the parent is not a directory, the error's detail says that no such folder exists. MakeReport and ExtractPhotoToTemp call the helper when TempPath is empty. MissingFolder stays for a work folder that existed and has since vanished, where a restart does help. The message and remedy texts for NoTempFolder live in the error-message code. The test sets TEMP to a missing path and checks the operation, the path and the full message. It also checks that nothing reaches the shell.

In DataModuleCreate, the result of setupIni.setOwnerOnly(true) is currently ignored. Since that file keeps the server password, a failure should be reported through Shell::warning with a Protect FileError. Start-up should still continue rather than abort.